The file-layer test that checks pipes, devices and folders are refused at once also calls the image, sound and 3D-object loaders. That makes the file tests depend on audio, 2D graphics and 3D code they do not own. The file tests should cover only the file layer: existence, size and opening. The checks for the higher loaders should live with the other tests of those loaders, so each test target builds and fails on its own subject.

Today LoadersRefusePipesDevicesAndFoldersAtOnce makes a named pipe and a folder, then loops over the special names. For each name it expects FileExists, FileSize and OpenFile to fail. It also calls gfx2d::ReadImageBytes, ReadWaveFile (expecting WaveStatus::kUnreadable) and gfx3d::LoadMeshFile, and expects each to fail. To do that the file includes wav_parser.h, image_decode.h and object_file.h, so the file-operations test target pulls in three subsystems that sit above the file layer.

I will drop the three loader calls and their headers and keep the file-layer expectations as they are. The timing bound also stays: the whole loop must finish in under ten seconds, which is what catches a pipe that blocks or a device read without end. I could keep the loader checks here and just link more libraries into this target, but that keeps the wrong dependency direction. The loader checks belong beside the loaders. I will rewrite the comment so it says the loaders read through these file calls, and so it points to tests/frame/special_files_test.cpp for the checks above the file layer. That file still has to carry the image, wave and mesh assertions for the pipe, a device such as /dev/zero, and the folder, each under the same time bound. Otherwise the coverage is lost, not moved.

I also need to check that the build for this test no longer names the audio, gfx2d or gfx3d libraries if nothing else in the file uses them. The nearby cleanups elsewhere, such as unused helpers and a parameter name brought back in DecodePng, look like general tidying with no bearing on this test.